Every front end that drives a harvest run has to wire up two 500 ms timers itself and forward their ticks into the run. It also has to give the run a way to switch the stop timer on and off. The window, the command-line tool and the test fake each repeat this plumbing. The run should own its periodic count refresh and stop check, so hosts only supply settings and show text. The host's read-only queries should also be callable on a const host.

Today the window holds Timer1 and Timer2, and its Timer1Timer and Timer2Timer slots just forward into the run's methods of the same names. The run turns its stop check on and off through HarvestHost::SetStopTimerEnabled, which the window maps to starting and stopping Timer2. The CLI adds two loop timers and keeps the stop timer's id. It asks the loop whether that timer is enabled so it knows when to break. The fake records the flag. That is three copies of one mechanism, and the interface leaks a timer it should not know about. I'll move both ticks into HarvestRun on its own event loop. I'll drop SetStopTimerEnabled and the forwarding slots, and let the CLI ask run.StopPending() instead of asking the loop. While the interface is being touched, BroadRelevance, MustContain, MemoLines and ExportCount become const, with ExportCount grouped with the other getters.

The member declarations and the window's definitions change, and so do CliHost and FakeHost. Whatever the window's setup code does with Timer1 and Timer2 probably needs removing too. That code still needs a look. Tests should pin down two things. After Stop, StopPending stays true until every outstanding request is answered. The count labels still refresh while the run is going, with no host help.